A project that has never been saved still appears as "Untitled" in English: in the window title ("Skarvion PRO [Untitled]  v6.2x") and in the question that asks whether to save before New, Open or Exit. The rest of the interface speaks the user's language, so this English word stands out. Unsaved projects should show the language's own word (in Russian, "Без имени") wherever the user sees the name. Error and confirmation messages from the session should also appear in that language. Projects that have been saved should keep showing their real file name.

Right now `ProjectSession::windowTitle()` builds the title from `QFileInfo(fileName_).fileName()`. `saveQuestionText()` puts the raw `fileName_` between `MESSAGE_SAVE_FILE1` and `MESSAGE_SAVE_FILE2`. For a fresh session `fileName_` holds the internal placeholder `UntitledName`, so that word reaches the screen as it is. The surrounding message keys already come through `text()` / `uiText(texts_, ...)`. Only the file name skips translation.

I want `fileName_` to keep the placeholder. The session probably compares against `UntitledName` to decide whether Save must ask for a name first, so the sentinel needs to stay stable. Storing a translated word there would tie that logic to the current language. So I translate only where the name is displayed. I'll add a small helper that returns `text("PROJECT_UNTITLED")` when `fileName_ == UntitledName`. Otherwise it returns the stored name, either the full path or just the file name part. The title uses the short form. The save question keeps the full path, as it shows today, so saved projects look as they did before in both places. Both callers go through this helper, so a title and a question can't disagree. The `PROJECT_UNTITLED` key needs an entry in the language texts. I still need to check where those texts are defined.

Edge cases. Both separators of the save question, double space before "?" and single space, must still work with the translated name. A saved project's name is normally a full path, so it should not match the sentinel by accident. I'll still check how `UntitledName` is compared, in case a plain "Untitled" file name could collide.

The session tests now expect every message in Russian. That covers the missing-folder error, the not-a-project error on Open, and the close-program question, as well as the title and save questions. So the texts the session is built with in tests must resolve to Russian. Tests elsewhere change the same way: the main window, the CLI's verify and export messages, failure messages, the about dialog (which now takes the texts) and the report layout. In the main-window unsaved-work test, the work-mode case now answers Yes before clicking the mode button. The loop also clears the recorded questions before Exit. I should check that this still holds once the session texts are in Russian.

The tests should pin down several things. A fresh session's title reads "Skarvion PRO [Без имени]  v6.2x". Both save questions show "Без имени" with their exact spacing. The error and close texts match the Russian wording exactly. After a save, the title shows the real file name again.